A stop signal (Ctrl-C, SIGTERM from a service manager or `timeout`) that arrives during the copy-out does not take effect until the file being copied is finished. For one very large file, the driver ignores the stop for as long as that copy takes. The stop should end the copy in hand at its next chunk. The partly written copy should be removed and no other file tried. The run should report "copied 0, failed 0, interrupted" and exit with 128 + the signal. A hard kill must never leave a partial file under the recovered name where a later run would take it for a real copy.

Today `ScanRun::Recover` checks `StopSignal()` only between files. Inside a file it calls `writer.Copy(rootFd, parts, node, *recovery, nullptr)`, so the copy runs with no progress sink and cannot see the stop. The existing stop-signal test relies on this. It signals as the first file is created and expects "copied 1, failed 0, interrupted" with that one file whole on disk. That is fine for small files. For a multi-gigabyte file it means Ctrl-C does nothing for a long time, and a service manager will probably escalate to SIGKILL.

The copy already accepts an `IProgress`, and I will use it rather than add a new stop path through the recovery code. I'll add a small sink whose `Continued()` returns 0 once `StopSignal()` is set and 1 otherwise. `UpdateProgress` and `shouldBuild` just return 1. I'll pass it to every `Copy`. The comment I'm writing says the recovery code checks `Continued()` per chunk and removes the copy when it is told to stop, ending with `copyout::Status::kStopped`; I still need to confirm that in `CDataRecovery` and the copy-out writer. In the outcome switch, a `kStopped` while `StopSignal()` is set must not count as a failure. It should set `counts.interrupted` so the loop's existing interrupted handling runs and no further file is tried. A `kStopped` for any other reason still counts as a failure, as before.

While I'm in `RecoveryFor` I'll also call `SetWriteFailuresGiveUp(true)` on the concrete recovery. The driver is non-interactive, so a write that cannot be completed should fail rather than wait for someone to act. This also keeps a stop from being stuck behind a paused write.

The SIGKILL case needs attention because no handler runs and nothing can be cleaned up. What protects a later run is that the copy is written under a temporary `.brelvox-partial-` name and only renamed when done. I need to check that the writer does this. I also need to check that a later run does not treat such a leftover as a name in use. If it did, it would pick `#IG_0001.BIN` instead of the real name.

The tests need updating. The old expectation in `StopSignalsEndWith128PlusTheSignalAndSayInterrupted` becomes "copied 0, failed 0, interrupted" with nothing left in the output folder. The 4096-byte "shared data" check goes away, because that copy is now removed. I'll add a test with a 24 MiB deleted FAT32 file built with mkfs.fat and mtools. Its content is a counting pattern, so a torn copy would show. The comment in the new test says that is six chunks; the test itself assumes 4 MiB chunks, since it targets offsets 4 MiB and 8 MiB as the second and third chunks. For SIGTERM and SIGINT, the test signals at the pwrite whose offset is 4 MiB or past. It expects the exit code, the summary, the stderr message and an empty output folder. It then kills the driver at the 8 MiB write and expects no summary and exactly one file, whose name starts with `.brelvox-partial-` and whose size is below the full size. Finally, a fresh run into the same folder must produce "copied 1, failed 0", a byte-exact `#IG.BIN`, and no `#IG_0001.BIN`.

One edge case is a signal that lands after the last chunk but before the copy finishes. That file then probably counts as copied and the run still reports interrupted. The per-file check at the top of the loop keeps this consistent either way.